Each simulation tick walks the full instance list twice: once for flash and fade, and again to advance animation on Active objects. With many objects this second walk is wasted work. One walk should do all of it, with every object behaving exactly as it does now.

Right now `Player::simulate` loops over `list` to count down `flashTicks` and to apply `fadeStep` to `alpha`, destroying an instance once it reaches zero. It then decrements `s.shake.ticks` and loops over `list` again only to call `animator->update` on Active instances. The flash, fade and animation steps all touch only the object at hand. So I can fold the animator call into the first loop, after the fade block, and keep a single walk over the instances. I will leave the shake countdown after the loop, since it does not depend on any instance.

Order within one object stays the same. An instance that fades out this tick still gets its animator update, as it did before, as long as `s.destroy` defers removal rather than changing `list` mid-walk. I need to confirm that. Animation updates now run between other objects' fades, which could matter only if `animator->update` reads other instances. It probably doesn't, but I will check. A test should confirm that flash counts, fade-out destruction and animation frames are unchanged per tick, including for an Active object that fades out in the same tick.